Starting a program through the host launcher can report failure even though the program started fine. This happens when a signal arrives while the launcher waits to learn whether the start worked and the signal's handler was installed without SA_RESTART. Callers then treat a good start as failed. A start that works should always be reported as working, however many signals interrupt the wait.

`platform::HostLauncher().Start` waits after forking to learn whether the program could be run. That wait is probably a blocking read on a status pipe, a `waitpid`, or both. A handler installed without SA_RESTART makes those calls return -1 with EINTR, and the current code probably reads that as a failed start. The fix I want is to retry the interrupted call until it gives a real answer. I prefer this to masking signals around the wait. Masking would change the caller's signal state, and the forked child would inherit the mask unless it is carefully restored before exec. A retry loop also keeps the real failure path intact.

Each retry must still end with the child reaped and every descriptor closed. The existing failure test checks `NoChildren()` and `OpenDescriptors()`, so those checks still need to hold.

The new test installs an empty SIGALRM handler without SA_RESTART. It arms `ITIMER_REAL` to fire every 50 microseconds and runs `Start` on a quick program 20 times, expecting all 20 to succeed. Afterwards it turns the timer off and restores the old handler, so no other test is disturbed.